At some display scales, a circle shape whose position does not land on whole pixels has a sliver of its outline cut off at an edge. The circle should always be shown whole, at its exact place, whatever the scale or position.

Today Shape has no pixel rectangle of its own and relies on the one Control provides. That rectangle probably rounds each edge to the nearest pixel. Meanwhile paintEvent draws the circle at its exact fractional place, so whenever an edge rounds inward, part of the drawing falls outside the widget and is clipped. The fix is for Shape to override pixelRect. It takes the floor of ToPixelsF(Left()) and ToPixelsF(Top()) and the ceiling of the right and bottom edges, so the widget covers every pixel the circle touches. I keep the rounding in Control unchanged, because labels, lines and pictures probably want their existing snapped layout. Only the shape's drawing suffers from the mismatch.

Floor and ceil also behave correctly for negative positions, which truncation would not. Width and height are clamped to zero with std::max so a degenerate rectangle cannot come out negative. The header needs the override declaration, and this file needs the cmath include. I still need to check that paintEvent maps its drawing relative to the widened rectangle's origin. A test should place a shape at a fractional scale and check that the rectangle spans from the floored left and top edges to the ceiled right and bottom edges. It should also check that pixels at the circle's outer edge are painted.